When the MQTT broker is unreachable, orvel-log keeps every closed interval in memory until the broker acknowledges it. A long outage therefore grows the process's memory. If the process is killed before the broker comes back, whatever was waiting is lost. Yet the recording already writes every interval to its intervals files. I want a run that is killed during an outage, followed by a new run, to deliver every interval of both runs in order once the broker returns, including the cut-short last one. Peak memory should stay small throughout, so a device can ride out long outages and crashes without losing data.

Today the publisher queues closed blocks, hours and days in one in-memory queue. The queue holds up to seven days of each and drops the oldest unsent ones past that. The queue dies with the process, so a SIGKILL during an outage throws away every interval the broker never acknowledged. The next run has no idea those intervals existed. The intervals files under the record folder hold exactly those rows, in start order. The natural fix is to treat those files as the outbox. The publisher then keeps only a few blocks in memory, reads the rest back from the files a chunk at a time, and saves a mark of the last block acknowledged in order, so the next run knows where to resume. A separate on-disk queue would duplicate what the recording already writes, and capping memory alone, say at 4 MB, still loses everything on a kill.

In this test file I want one end-to-end test that pins the observable promise, not the mechanism. First I start the broker and subscribe with a fixed client id so the subscriber keeps its session, then stop the broker. The first run records until the intervals file has at least 15 rows and is then SIGKILLed; I assert it exits with 128 + SIGKILL. The second run records into the same folder until there are at least 30 rows. Only then does the broker come back. The comment records that the publisher may retry only 16 s after the broker returns, so the wait for the subscriber to catch up has its own deadline of twice kWaitMs. The test keeps the second run playing until the subscriber has as many distinct intervals as the files hold, then sends SIGTERM and expects exit 0.

The expected list is the first column of every row in the intervals files after the normal end, quoted, because Field returns the JSON value with its quotes. I require at least 31 rows, more than the 30 waited for before the broker returned, so the second run must have added rows beyond that point. Delivery is at least once, so the check is on first occurrences: FirstOfEach over the received start_utc values must equal the file rows exactly, which covers order, completeness and the cut-short last interval. Duplicates are allowed but bounded at 10 extra messages. Ordering is checked loosely as well: a start smaller than its predecessor is allowed only if it already appeared earlier, meaning it is a resend.

Memory is the other half of the promise. I read VmHWM from /proc/<pid>/status for each run just before it is ended, which gives the peak resident size in kB, or 0 if unreadable. I print both values with std::cout, so the file needs <iostream>. Each value must be above 0 and at most 12 MB. That bound is skipped under AddressSanitizer, whose own allocations would be counted too.

The edge cases I care about are these. The kill can land between writing a row and acknowledging it, so the second run must resend from the mark, and the duplicate bound has to tolerate that. The publisher's reconnect backoff could make the test hang, which is why the caught-up predicate also gives up at the deadline. A later assertion then reports the real shortfall.

Outside this file, the publisher needs the outbox entry points and a byte bound on the in-memory queue. It also needs a reader for the files that starts after the mark, and its unit tests should cover the seven-day case held under a megabyte.